The processor is still a shell. The host sees a single "Default" program. Saving and restoring a session keeps nothing, because the state save and load do nothing. The audio thread has no cheap way to read the EQ, saturation, delay, tape, ADT, compressor, modulation and output parameters.

I want three things. The factory presets should appear as the host's programs. Plug-in state should round-trip. The processor should expose what the editor pages need to share with the audio thread: the compressor test tone, match learning, per-band dynamic gain, auto-gain and modulation readouts. Without these, the plug-in can't be used in a real session.

Right now the constructor builds the buses and an AudioProcessorValueTreeState from rd::createParameterLayout(), and nothing else happens. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always says "Default". getStateInformation and setStateInformation are empty bodies in the source file. A host therefore never sees presets, and a reloaded project comes back at defaults.

I want the audio thread to poll parameter values each block, not subscribe to changes. Registering APVTS listeners would mean handling callbacks on arbitrary threads and mirroring every value anyway. Calling getRawParameterValue by string ID inside processBlock would cost a lookup for every parameter on every block. So the processor caches the raw-value pointers once, in a private cacheParameterPointers() called from the constructor body. By then apvts has been built from the layout. The pointers live in typed tables (rd::BandParamTable, SatParamTable, DelayParamTable, TapeParamTable, AdtParamTable, CompParamTable, and the modulation source/route tables) from a new dsp/ParamTables.h. That header also has to supply rd::RawValue, rd::numBands, rd::numModTargets and rd::numModSources. Single pointers such as soloBandParam, eqModeParam, lpResParam, outputParam and analyzerParam start as nullptr until that call fills them.

Values that cross threads become std::atomic, and there are several of them:
- The compressor page writes testToneOn, the high and low levels, and the period.
- The editor reads bandDynamicGainDb, autoGainDb, modAmountsDisplay and modSourceValues.
- hostBpm, currentSampleRate and numChannels are written by the processor and read elsewhere.

modAmounts and modTargetSums stay plain arrays, because I expect only the audio thread to touch them. lastEqMode starts at -1, probably so the first block always treats the EQ mode as changed. The tree's root properties are another matter. The state writer, the state reader and the editor's "displayRange" write can race, so they share a juce::CriticalSection, stateLock. That lock belongs to the message-thread paths. The audio path stays lock-free through the cached pointers.

Programs map onto the factory presets, and getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName become real functions. currentProgram is atomic because hosts can query it from various threads. I'm also adding a public loadPreset(index). The preset bar calls it to apply a choice even when that preset is already current, so re-selecting a preset after editing restores it. Whether setCurrentProgram routes through loadPreset is something I still need to settle in the implementation. Out-of-range indices need handling too.

Several things change alongside this. The empty state stubs leave this source file. Their real implementations belong with the preset and state code elsewhere, and I need to check they take stateLock. The DSP code has to read from the tables, and the editor pages have to write to the test-tone atomics and read the display atomics.

Tests should pin down five things:
- After construction, every cached pointer is non-null. A mismatched parameter ID would otherwise surface as a crash in processBlock.
- getNumPrograms equals the preset count, and getProgramName returns each preset's name.
- getState followed by setState round-trips every parameter plus the "displayRange" property.
- loadPreset on the current index still resets edited values.
- The test-tone defaults stay at -6 dB high, -30 dB low and a 600 ms period, off.